The simulated reader's replies don't match what a real reader sends. Its record count comes back in hexadecimal with a checksum, every "G" reply carries a checksum, and "F" (the version discovery probe) is refused until login. The default behaviour should match the real device, with the old behaviours still selectable, so that discovery and download logic are exercised realistically.

Right now ReaderOptions defaults hexCount to true, and the "N" case formats the count with either %X or %zu and then always passes it through WithChecksum. GetRecord also checksums every record reply. "F" sits behind the login gate, so an unlogged discovery probe just gets "N". The default device is meant to answer the count as "A" plus four decimal digits with no checksum, and to checksum a record only when it is asked for by number. A plain "G" comes back bare. I'll flip hexCount to false and move the count formatting into a private Count() helper. That keeps the decimal and hex forms side by side instead of a format-string ternary. Four decimal digits can't hold more than 9999, so I clamp the count there.

I'm adding two options, recordChecksums (checksum on a plain "G" too) and refuseVersion (a reader that answers "F" with "N"). The comment on replyChecksums needs to say exactly which replies it now governs. "F" moves above the login check. The CLI gets matching flags, and the login-gate test list drops "F". Tests should pin down the bare plain-"G" reply and the checksummed "G" by number. They should also cover the decimal count without a checksum, "F" answering before login, and the console checksum test passing the new flags.